The Geo material code and the Geo build code each keep their own private copies of the same helpers. These cover reading a Geo's material layers, layer count and UV set, writing to the view's status line, and reverting a Geo whose material script file is missing. The material code also has its own loop over the scene's Jels. The copies can drift apart, so one path might warn about a missing script or walk the Jels differently from the other. I want a single shared version of each that both places use, with no change in what users see.

In the material file, an anonymous namespace holds `materialOf`, `materialCount` and `uvOf`. These read `g->materials` and `g->uvSets` directly and return null or zero when the list is absent. There is also a `statusLine` wrapper, a `nameOf` helper, a `forEachJel` template and `checkScript`. `checkScript` flips a Geo with `materialType == 2` to 1 when `GVMaterialScriptExists` fails, then posts the "Cannot find material script" warning. The Geo build file carries the same three material accessors and the same `statusLine`. It also has an inline copy of the script check inside `buildObjects`, with identical text and the same 1000-byte buffer. Two copies of a user-visible warning and of the revert rule is the real problem. If someone edits one and not the other, setting a material and building a Geo will disagree about when a Geo loses its script.

I'll move these into shared functions declared in the Ogre helper header next to the other Geo helpers. Those are `GVGeoMaterialAt`, `GVGeoMaterialCount`, `GVGeoMaterialUV`, `GVCheckGeoScript` and `GVViewStatusLine`, plus a `GVForEachSceneJel` template modelled on the existing `GVForEachSceneGeo`. The header only needs forward declarations of `GeoMaterial` and `UVSet`. In this file I keep `materialOf`, `materialCount` and `uvOf` as thin one-line forwards, so the many call sites further down stay untouched. That is less churn than renaming every use. I'm not keeping a local `checkScript` or `forEachJel` wrapper, though. Their callers (`GVSetOgreGeoMaterial`, `GVUpdateAllOgreJelMaterials`, `GVApplyOgreDisplayModes` and `GVOgreShowJelSelection`) are few, and calling the shared names directly makes it clear that the same rule applies there as in the build path. `statusLine` and `nameOf` then have no users here as far as I can tell, so they go. I still need to confirm nothing else in the file uses `nameOf`. `jelName` stays because it is still used.

On edge cases, the shared accessors also guard against a null Geo. That is stricter than the old copies, but a non-null Geo behaves exactly as before. The shared script check keeps the order of the old one: test the type, then test that the script exists, then flip to 1 and warn. A second call on the same Geo is therefore quiet, since its type is no longer 2. The missing-`matFile` and missing-name cases still fall back to empty strings in both the existence test and the message.

The Jel loop needs care. The current one starts from `GVFirstJel(GVScene().world)` and reads the next Jel through `GVNextJel(*cell)` before calling `fn`, then takes its `->handle` afterwards. That order matters if `fn` ever disturbs the current Jel. The new template also takes the next handle before calling `fn`, and it stops on a null cell or a null `*cell`. `GVSceneFirstJel` and `GVSceneNextJel` have to match the old calls, meaning the same world, the null `next` becoming a null handle, and a world-less scene. I still need to check their bodies against that.

Elsewhere, `buildObjects` switches its inline check to `GVCheckGeoScript`, and the build file's `statusLine` becomes a forward to `GVViewStatusLine`. The status line is then defined in one place.

A test should cover a few things. A Geo with `materialType` 2 and a missing script ends at type 1 with exactly one warning, and gets no second warning on a repeat call. A present script leaves the Geo alone. A Geo with no materials gives a count of 0 and a null layer. A layer with `uvSetIndex` -1 gives a null UV set. The Jel loop should visit every Jel once, in list order, and end cleanly with no world.